The ffmpeg frei0r host test compares ffmpeg's output with the command's output for tint, but never checks pixelate. Pixelate should render the same pixels under ffmpeg as under the command, both with its defaults and with every parameter set explicitly.

Today FfmpegRendersWhatTheCommandRenders runs ffmpeg with a frei0r filter string and checks that `picture(out).samePixels` matches `command(...)` with the equivalent `--set` options. Tint is covered that way. Pixelate has nothing, so a wrong mapping of its frei0r parameters (cell size, offset x, offset y, keep alpha) would pass unnoticed. I'll add two checks. The first runs a bare `frei0r=pixelate` against the command with no settings, which pins the defaults. The second runs `0.001|0.25|0.5|y` against explicit settings.

The tricky part is the scaling. By my reading of the mapping, a frei0r value of 0.001 for cell size comes out as 1 + 4.095, which is 5.095. The offsets 0.25 and 0.5 become 24 and 37.5, which are probably fractions of the frame's width and height. The `y` boolean means keep alpha is on. I pick a small cell-size value so the scaling shows up as a non-integer, and different fractions for x and y so that a swap between them would be caught. Each check has a comment or message saying what it covers, so a failure is easy to read.